The simulator can only write a block that is alive and changing. Once it stops, by interruption or by finishing its laps, the block goes away with it. So there is no way to reproduce a block that still exists but no longer changes. That happens when the game freezes, or when a block is still held open after its game has closed. The check mode is supposed to tell that case apart from a live connection. It should report it as stopped, with its own exit status, but nothing can exercise that path end to end. I want the simulator able to stop updating the block after a given number of seconds. It should keep the block in place, unchanged, until it is interrupted.

Today the main loop in the simulator ticks at 60 Hz. On each tick it sleeps until the next period and resets the schedule if it fell more than 250 ms behind. Then it calls car.advance with DT_S and publishes into the block. It runs until stop_requested is set or car.finished() is true. There is no state in which the block exists but its contents stand still. So I add an option to SimOptions, stall_after_s. It defaults to a negative value meaning "never", because 0 is a meaningful input: stall right after the first publish. It is parsed with the same to_number helper as --menu-seconds and uses 0.0 as the lower bound. The usage text needs a line for it and a sentence on what it models.

I count simulated time with a published_s accumulator that grows by DT_S on each publish inside the loop, rather than timing against the wall clock. That ties the stall to what was actually written and keeps it deterministic regardless of the stall-recovery reset. Once the limit is reached I simply skip advance and publish but keep looping. The process then still sleeps per period, still honours SIGTERM and still owns the block, so cleanup on termination works as before. Exiting the loop instead would end the process and remove the block, which defeats the purpose. A stalled simulator never reaches car.finished(), so it only ends when interrupted. With --laps set, a stall before the final lap means it never finishes on its own. That is acceptable.

A live test should start the simulator with --stall-after 1. It should run the check mode shortly after start and expect the "Conectado" line and status 0. After enough wall time has passed it should expect the "parada" message and status 3. It should then confirm the block still exists, and that SIGTERM exits with 0 and removes the block.